Test timeouts are fixed wall-clock values. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, tests fail because a wait runs out even though nothing is wrong. Tests should be able to stretch their bounding timeouts through an environment setting. Crash tests that end a child at a deliberately chosen moment must keep their exact timing.

In the vault crash test, the `write-many` run of `vault_tool` goes through `RunProgramFor`. When the caller gives no limit, it falls back to a flat 60 seconds. `RunProgramFor` takes its limit exactly as given, because crash tests use it to kill a child at a chosen instant. Stretching inside `RunProgramFor` would break those tests. So the default must be stretched at the call site: when a caller passes a limit on purpose, it goes through unchanged, and only the 60-second fallback, which just bounds the run, passes through `Limit` from `support/test_time.h` to apply `RAVO_TEST_TIME_SCALE`. That means including the header here.

The same pattern belongs in the other places that wait: `RunInstaller`'s default, the condition-variable waits, the port-file deadline, and the hand-rolled sleep loops, which can become `WaitUntil`. The header comments in spawned_process.h need to say which limits are stretched. A test should check that a scale above one lengthens `Limit` and that an explicit `RunProgramFor` limit stays exact.